The one-press decision tests check natives, help text, feed text and drive tasks, but not the log lines each path writes. A regression in logging, or logs appearing in the wrong order, would go unnoticed. Two situations are also untested. One is when the game refuses to clone a ped because its pool is full. The other is a negative key code in Volmira.ini and how it reaches the control natives. I want the tests to pin the log output of every decision row and to cover both cases, so that changes in those paths are deliberate.

Today `DecisionTest` filters the recorded events down to the seat-count query, free-aiming, the waypoint query, help, feed, drive and model-dimension calls. Log lines are dropped by the filter, so each row's expected list says nothing about what was logged. `KeyTest` always writes "51" to Volmira.ini and checks that both `IS_CONTROL_JUST_PRESSED` and `IS_CONTROL_PRESSED` receive the slots {0, 51}. Only one key value is ever exercised, and it is positive.

For the decision rows, I add "log:" to the event filter and extend every expected list with the log lines in their exact order. On foot, the aim is logged as "log: aimed at the entity 0". A seat change logs "seat X swap Y": "seat 0 swap 1" for the passenger moving on, "seat 0 swap -1" going back to the pilot, and "seat -1 swap 0" for the driver. That driver line recurs often, so I give it a named constant, and the same goes for the waypoint line "log: drive to waypoint { 0.000, 0.000, 0.000 }". The no-passenger-seat rows still log "seat -1 swap 0" before asking about the waypoint. That is what the code does now, and the test records it. `SeatNotFound` gains "log: seat not found".

For the clone-refused case, the fixture gets a `clonesRefused` flag that makes `CLONE_PED` answer 0. `DecisionRow` needs a matching member, which the test copies into the fixture before `startPlugin()`. I give it a default of false at the end of the struct so the existing aggregate rows need no edits. The new row mirrors `DriverWaypointCar`, but the drive task goes to "drive 0 300" instead of 500. With no clone, the task is issued to ped 0 all the same, and the seat change, waypoint query, log lines and feed message do not change. Pinning this keeps the current handling visible. If the handling is later changed to skip the task or report the failure, this row has to be updated on purpose, not drift silently.

For the key, I add an `ini` string and a `keySlot` to `KeyRow`, defaulting to "51" and 51 so the four existing rows keep their meaning. The new row writes "-1" with both natives answering 0, so the key is not down and `IS_CONTROL_PRESSED` is still asked. It expects the key to arrive as 0x00000000FFFFFFFF. That matches how the shared `slot(int)` helper zero-extends a signed int through `uint32_t`, not sign-extending it to 64 bits. I also attach a message to each slot assertion naming the native involved, since a failure would otherwise just show two vectors.

The other test files move alongside. The takeover log test also starts filtering "drive" and covers aiming at a passenger. The seat layout test checks the `GET_PED_IN_VEHICLE_SEAT` arguments. The phase monitor test checks which point the distance is measured to. None of them needs anything from this file.

What the tests should pin down: the full ordered event sequence per row, including logs; that a refused clone still yields the waypoint drive task on ped 0 with the usual feed; and that a negative key from the ini reaches both control natives zero-extended. The exact log text includes the three-decimal coordinate format, which also deserves to be fixed by the tests.